Several test files each define their own small helper for reading a file's permission bits or hard-link count through stat. The copies disagree: one fails the test when stat fails, another quietly returns 07777. The tests should share one helper so they read file status the same way.

Right now the private-folder test has a free ModeOf that EXPECTs stat to succeed, naming the path on failure, and returns the low 07777 bits. The kill-loop test has a static ModeOf that returns 07777 when stat fails. The seal test and the Sweep fixture each carry an identical LinksOf that returns 0 on failure. Because the copies drift, a missing file can look like a mode of 07777 in one test and a test failure in another. I'll move these into one shared header, FileStatus.h, include it in all four tests, and drop the local copies. The seal test's sys/stat.h include then goes too, and Sweep becomes an empty class.

I'm not merging them by keeping one test's copy and pointing the others at it, because test files shouldn't depend on each other. The hard part is picking a single failure rule. The shared ModeOf should probably keep a value no real check expects, so that a missing file still fails the assertion that uses it. I need to check that each call site still asserts what it did before. That matters most in the private-folder test, which loses its own EXPECT on stat.